The folder scan lower-cases every file name it lists. The user then sees "photo.jpg" where the disk has "PHOTO.JPG", and saved copies lose the original case ("cat_conv.bmp" from "Cat.PNG"). Listed names should keep their on-disk spelling, and derived save names should keep it too. Only the hidden-message file name inside the payload stays lower-cased, because the format requires that.

The document now keeps two parallel lists. FileNames holds the lower-cased names used for display and for building new names. RealFileNames holds the on-disk spelling used to open files. Keeping the two lists in step is a burden, and the lower-cased list is what leaks into the UI and into names like cat_conv.bmp. I want to drop the lower-cased list and keep one FileNames list holding the real names. Adding another mapping would not fix what the user sees, so that is not the way. Every place that reads RealFileNames, or relies on FileNames being lower case, has to change, probably including EntryPath, the save-name builder and the refresh path. Those still need checking.

There is one exception. The hide code writes the message file name into the payload, and the format stores it lower-cased. That conversion now has to happen at the point where the name is written, not come for free from the list. The hide fixture in this test file loses its separate real-name setup. Its hello test now lists "Photo.JPG" with mixed case, so it pins down that the payload still carries the lower-cased "photo.txt" of seven bytes. Other tests should check that the scan lists "PHOTO.JPG" and ":Colon.png" as they are spelled on disk, that refresh reports "Two.TIFF", and that save names keep "Cat_conv.bmp" and "Sunset_steg.png".